When a fetched note fails to decode while a remote protection change is being resolved, the user sees the raw JSON decoder error. That error can quote part of the note's text. Instead, the user should get one plain sentence.

Separately, the owner is told about changed protection issues before the sync work that changed them is stored. If that work is rolled back, the owner has seen a list that no longer holds.

Today `resolveFetched` decodes the payload with `decodedRecord<Note>`. A `json::DecodingError` from it travels up to the user message, which shows `what()`. The parser's text can include a "last read:" excerpt of the input, which may be note text. The page-fetch path already maps decode failures to a readable sentence through a content-decoding helper. I want this path to use that same helper, now given the record name, probably so the failure can point at the record in the log. Handling it locally here would create a second, divergent mapping.

`writeProtectionIssues` can now run inside a single transaction that covers a whole fetched page. If I call `onProtectionIssuesChange` immediately and the transaction then rolls back, the owner acts on issues that were never stored. So I defer the callback until commit. It runs at once when no transaction is open and is dropped on rollback, after which the list is read again from the library. The lambda reads `pendingProtectionIssues_` when it runs, so it reports the current list at that moment.

Tests should pin down three things:
- The callback fires only after commit and never after a rollback.
- Outside a transaction, it fires straight away.
- A malformed remote note in `resolveFetched` yields a plain message that contains none of the payload's text.